The About box still reads like a closed, personal-use-only program: it says "All rights reserved", offers only an "at your own risk" notice and sends people to a home page for updates. Help points to online help pages. The project is now GPL version 3 and has no web site, so both texts are wrong. About should state the licence and say where the complete source code of this version is on disk. Help should point to the manual that ships with the program. The version history should gain this edition's entries, with the older ones kept unchanged below them.

Today `about_text()` and `help_text()` take no arguments. The about text puts `current_version()` in front of a fixed copyright line with "All rights reserved", a personal-use warranty disclaimer and "Look for updates at" followed by `project_home_page`. The help text ends with "Online help pages may be available at" `project_help_page` and a prompt to open them. `show_help` opens that page when the user presses OK, and `open_web_site` always opens `project_home_page`. The tests pin all of this. They expect the version "4.0.17 (12/May/2007)" in several places, expect the 2007 entry as the very first history line and count 54 entries.

The licence change is the need. A GPL program should state its terms and tell the user where the corresponding source is. With no web site, the source archive and the manual have to come from the installed files. I can't hard-code an absolute path, because the program may be installed under any prefix or run straight from the build folder. So I'll add a lookup from the program's directory. It checks `<prefix>/share/lumenfolio/<name>` when the program sits in `<prefix>/bin`, and `<program_dir>/share/lumenfolio/<name>` for a build tree. It returns an empty string when neither exists. The caller passes `QCoreApplication::applicationDirPath()`.

I'd rather not let `about_text` and `help_text` look up files themselves. Instead they take the resolved path as a parameter, so they stay pure string builders and the tests can feed them any path. When the archive isn't found, About still says the package installs it as share/lumenfolio/ plus the archive name. When it is found, it prints ": " and the path, then the closing "The project has no web site." The help text always mentions the manual and `man lumenfolio`. It adds "Press OK to open it in your browser." only when a manual path is known, and `show_help` opens it only in that case. `open_web_site` has to cope with an empty `project_home_page` by showing a short notice instead of opening nothing.

This edition also adds six history entries, which raises the count to 60. The current version is no longer 4.0.17, so every test that hard-codes it has to build its expectation from `current_version()`. That covers the window text, the About start and the `--version` reply. The test that only pinned `current_version()` to 4.0.17 goes away. The 2007 entries must still appear as a contiguous block, no longer at index 0. I'll find the first of them and compare three lines from there. The version-parsing rows get the slice of history from 2007 onward, so "4.0.17 (12/May/2007)" stays valid. The German month test passes an explicit one-entry list instead of relying on the build's version. The mode-zero check that the text starts with the 17^070512 entry has to go, because that entry is no longer the first line. The test no longer needs `project_info.h`.

Edge cases for the lookup: a file sitting directly in some `share` folder without the `lumenfolio` subfolder must not count. An empty program directory or a missing file gives an empty result, and both texts must read sensibly with empty input.

The tests should pin the following. The About text starts with the version line and mentions the GNU General Public License. It no longer contains "All rights reserved". It shows a given archive path after ": " with a trailing period, and falls back to the share/lumenfolio hint when the path is empty. The help text keeps its opening sentence either way and ends with the OK prompt exactly when a manual is given. The lookup gets a data-driven test on a temporary directory with three rows: an installed layout, a build-folder layout, and a misplaced file that must not be found.